A headless replay run cannot get past the level-complete dialog. That dialog only paces itself by sleeping while it waits for its button, and the memory screen gives a test harness no way to act during those sleeps. Scripts therefore cannot press "nextlvl" and go on to the next level, and they cannot end the run cleanly at the dialog.

The memory screen's state holds a fake clock, the total slept time, and an IdleHook. The IdleHook is polled by blocking waits. The level-complete dialog does not block on input, though. It loops and calls SleepMs between checks, so the idle hook probably never runs there. A harness needs a callback that fires after every SleepMs, whatever its mode or length, so it can press "nextlvl" or stop the run from inside that loop.

I'll add a SleepHook std::function next to IdleHook in ScreenState. SleepMs keeps its current body under a new name. The public SleepMs calls that body and then calls the hook, but only on a memory screen with a hook set. Putting the call at the end covers the early returns for mode 1, other modes, and -1. The testing header gets SetSleepHook to match SetIdleHook. A test should check that the hook fires exactly once per SleepMs call in each mode, and never on a real window.